The tray's logon check disagrees with Windows in two ways. First, it treats user names as equal only when they differ in the case of a to z. The registry also folds other letters, such as accented ones, so a logon can receive a listed user's key and restrictions while the tray turns it away. Second, a console that is killed while it creates a user leaves that user half made, possibly without its restrictions, and the tray still lets it in.

The tray should accept every name that the registry takes for a listed user. It should turn away a user whose creation never finished. If that unfinished user is the only one listed, the lockdown should go off with the usual "no users" notice instead of locking every logon out.

At startup, CheckUserAtStartup sets UserRejected when FindUser does not find CurrentUserName. The existing test pins down a-z-only folding. It builds a variant of the logon name whose letters beyond a-z have a different case. It then expects that variant to be rejected and logged off with EWX_LOGOFF, and expects only the UpperCaseAZ form to be accepted. That rule is wrong for this purpose. Windows hands the logon the key that the registry opens for the name, so a name that the registry folds onto a listed user's key is that user, restrictions included. Rejecting it logs off someone who is in fact listed. I am changing that test to require acceptance: CheckUserAtStartup returns true, UserRejected stays false and no exit request is made. The users test gets the matching rule. There FindUser is checked against RegOpenKeyExA itself across every character, which is better than a hand-written table of which letters fold.

The second gap comes from creation now being marked. CreateFirstUser adds the user as TUsers::ToBeFinished and FirstRunSetup only calls FinishAddingUser once the lockdown is on, so UserBeingCreated names a user that a killed console left behind. Such a user may lack settings, so at startup I turn it away. The comparison has to use SameUserName, so it follows the same registry-style folding as the lookup.

I could simply reject the unfinished user and leave it there. But a first run cut off after TurnOn leaves that user as the only one in the list. Rejecting it would then keep every logon out under a lockdown that is on. So the check counts the other users. If there are none, NoUsersFound is set, UserRejected is cleared and the existing no-users path runs. If there are others, the logon is rejected when it was already rejected or when it is the unfinished user. I skip this check when NoUsersFound is already set.

The new startup test covers both cases. With "Zed" listed plus the logon as unfinished, it expects CheckUserAtStartup to return false, UserRejected to be set and exitRequests to equal {EWX_LOGOFF}. With only the unfinished logon user, it expects false, NoUsersFound set, UserRejected clear, no exit requests, exactly one dialog whose text is kNoUsers, and SwitchedOff. The dialogs and exitRequests have to be cleared between the two cases. The console side, which offers at start to remove or keep the half-made user, and the reworded kSetupFailed message belong with this work too.